The 2201 line's command exchange decides how a frame goes out through a chain of ad-hoc checks. One of them compares the row's command against the search control to decide that a converter gets the mark-parity packet before a whole frame. Whether leftover bytes are dropped, and how, depends on route tests scattered through the run. I want each operation's table row to declare how its frame is sent on serial, per-call converter and standing link. Adding or changing an operation should then mean editing data, not special cases, with exactly today's bytes on the wire.

Today `run` works out a `standing` flag from `row.via` and a `search` flag by comparing `row.command` with `rows::kSearchCtrl.command`. It then picks between three sends. A search over TCP sets mark parity and sends the frame whole. A standing operation over TCP sends whole. Everything else uses the address-step `sendFrame`. Stale bytes are discarded only when the route is Standing, and after a failed judgement `line2201::drainTcp` reads up to 1100 single bytes, again only on the Standing route. The send style is really a property of the operation and the route, but it is hidden in control flow keyed to one command's code.

I want to split "how a frame goes out" into its own `Send` enum (AddressStep, Whole, MarkThenWhole) and make `Via` name a whole way of working. `PerCallMark` joins PerCall and Standing for the search. A constexpr `kWays` table indexed by `Via` holds the `RouteRule`, a `ByRoute<Send>` and a `dropLeftovers` flag. `sendAs` picks the send by the link's route: address step goes through `sendFrame`, mark sets `kParityMark` and falls through to `sendWhole`. The 1100 becomes `kDrainReads`, and the drain loop moves onto `Link::drain`, since it is link behaviour and already returns early without TCP. I prefer this over a per-row send field because the route rule and the leftover policy travel with the send choice. Keeping them together stops a row from pairing a standing rule with address-step TCP sends by mistake.

The edge cases need care. The standing rule can fall back to serial, so the serial column stays AddressStep for every way. `discardPending` and `drain` are no-ops without TCP, so keying them on `dropLeftovers` instead of the route should behave as before. The "per-call on serial closes the standing link" rule moves into the `Link` constructor, and the new link tests cover it. Elsewhere, the search row has to switch to `Via::PerCallMark`. The port checks, payload and seal fold into `beginOn` so a refused or oversized payload still fails before anything goes out. I still need to check where the converter link now gets closed after the reply.

Tests should pin the exact bytes and parity per route for each way. The search must keep its mark packet over a converter and its address step on serial. A standing failure must drain, and a per-call failure must not.